The object server interface now records a history of network-variable writes. Networks can list and prune that history, and an object server can name who is writing and under which batch. The recording wrappers don't pass these calls through yet, so they can't be logged or used through them. They should forward and record these calls like every other call.

The recording layer wraps each lns interface. Every call is noted in the log with Note, giving the call's name and its arguments, and then goes to the inner object. The recorded network wrapper already does this for NetworkSystems, and RecordingObjectServer does it for SetRemoteFlags. The interface has gained NetworkChanges and PruneNetworkChanges on Network and SetChangeOrigin on ObjectServer, all pure virtual, so the wrappers no longer compile until they implement them. I'll follow the existing pattern and keep it as plain forwarding. NetworkChanges notes only the network name, because the filter struct doesn't reduce to a single text argument. PruneNetworkChanges notes the name and the cutoff time. SetChangeOrigin notes the program and batch.

The returned changes are plain values, not handles, so unlike NetworkSystems they need no recording wrapper around them. Errors from the inner object, such as ErrInvalidArgument for a bad time, pass through unchanged. The header declaration of RecordingObjectServer::SetChangeOrigin still needs adding. A test should check that each call appears in the log with the expected arguments and that results pass through unchanged.